When profiles live on a network mount, saving a profile leaves behind hidden files such as ".fuse_hidden…" or ".nfs…". The same happens when a profile is deleted. The cause is that the application keeps a file open while it renames or removes it, and the mount then keeps the old name alive as a hidden file. Saving and deleting should leave the folder clean with no such leftovers.

In moveToBackup the profile is opened as a HeldFile and its content is read into `expected`. The file is then renamed to the ".bak" name, and the open handle is moved into m_lockedHold with its path updated to backupPath. m_lockedHold stays open until endSave or giveBackBackup releases it, so the file is open while it is renamed. On FUSE and NFS mounts, renaming or unlinking an open file makes the client keep the old inode under a hidden name until the handle closes. DeleteProfile has the same problem because it removes the file while `file` is still open. My fix is to release the handle right after readAll, before the move, and to drop m_lockedHold entirely, including its declaration and the release calls in endSave and giveBackBackup.

What we lose is the comment's promise that the hold "keeps instances on this machine off it meanwhile". From here on, ownership of the ".bak" rests on m_locked, the changed mtime stamp, and the content read back by name. For DeleteProfile, opening the file still checks that no other instance holds it. We just close it before remove, which leaves a short window between the check and the removal.

I am also sharing the read path as FileOps::readOpen. It uses statx with AT_STATX_FORCE_SYNC so that another machine's longer save is not cut off at a cached size. It reads with pread until EOF instead of stopping at the stated size. HeldFile::readAll, FileOps::readAll and FileSignature::of all use it. A test should check that no hidden sibling remains after a save or delete, and that a file that grows beyond the size first reported by statx is still read in full.